When a program name is wider than the name field, the whole name is still drawn and runs past the field's right edge and over the panel border. The field erases only its own area, so when a shorter name is shown next, the tail of the long one stays on screen. The field should show only as much of the name as fits, in whole characters, including for non-ASCII names. The stored name itself must stay complete.

Right now `ICindEdit::Draw` passes `mFieldText` straight to `DrawIText` in a box spanning the field's width, and nothing limits how far the glyphs extend. A long name is drawn past `r.R`. The redraw fills only the field's own rect, so the overflow is never erased and shows up as leftover ink next to a shorter name. I could hope `DrawIText` clips to the box, but I'm not sure it does, and even a clip would probably leave half-cut glyphs at the edge. So I'd rather decide what text to draw. I'll measure prefixes with `MeasureIText` and binary-search the longest one whose width is at most `r.R - r.L + 1`. That is cheap enough for a per-draw call, assuming width grows with length. The cut has to fall on a character boundary, because a two-byte UTF-8 character split in half would render as garbage. After the search, I step back past continuation bytes to a character start. The trimmed copy goes into a local buffer, so `mFieldText`, and therefore `GetText()`, keeps the full name.

The test should clear the bitmap to a stale color, set a long ASCII name, draw, and check that no pixel to the right of the field differs from the stale color. It should also check that some text ink appears inside the field, and that `GetText()` still returns the whole name. Then it should do the same with a name made of repeated two-byte UTF-8 characters, to cover the boundary back-off.